The test fixture header is not laid out like the rest of the code, which is being brought to one formatting style. Its one-line function bodies and the over-long loop header in pageButton should match that style. This keeps formatter runs free of noise, so reviews see only real changes.

The fixture header has two spots that do not match the layout the other sources are moving to. The Utf8 helper keeps its whole body on one line. The range-for in pageButton walks the buttons on a page of the KtirioTab tab widget, and its header runs past the column limit. Elsewhere, short free and member functions such as FromCp, ToCp and MaxCategory are getting their bodies on separate lines. Long expressions are being rewrapped the same way.

I will only reflow whitespace. Utf8 gets a braced body over three lines. The pageButton loop header wraps after the colon, so the range expression goes on its own indented line. The behaviour stays exactly the same: the same conversion through common::Cp1253ToUtf8, and the same first match on button text prefix, or nullptr. No test should need new assertions. The existing tests only have to compile and pass unchanged, and a formatter check run on the file should come back clean.